A gun's control can read the pilot level, cable coding, lock feedback and PLC handshake from its board, but not the current flowing on each phase from the gun's meter. The control needs these per-phase currents so it can act on them, and tests need a way to feed in chosen values.

Today GunBoard lets the control query cp_level, lock_closed, plc_ready and similar inputs. StationGunBoard implements each of them by reading station globals or calling station functions keyed by gun_, such as Adcdata.CpValue[gun_] or PLC_IsHandshakeReady(gun_). Meter readings are not among them, so the control has no way to get phase currents through the board. Reaching into MeterRecord directly would break the design in which tests hand the control their own board. So I am adding a pure virtual phase_currents that fills a three-element array with mA values. StationGunBoard implements it by calling MeterRecord[gun_].current(phase) for phases 0 to 2, which requires including board/meter.h.

Filling an out-array in a single call keeps the three phases together, which seems better than three separate per-phase getters. I still need to check that MeterRecord's current() really reports mA, because the interface comment promises that unit. Every GunBoard implementation now has to override the method. The RecordingBoard test double gets a settable currents field, default zero, and hands it back. A test should check that the values set on that field reach the control phase by phase, with no mixing of order.